When the sound output device disappears mid-game, for example when headphones are unplugged, the game says nothing and the player just loses sound. The player should be told once that sound is gone, that the game carries on silently, and that restarting it brings sound back.

Right now BackendAudioOpen sets up the SdlOutput state (rate, format, channel count, free channels) and nothing watches for the device going away afterwards. The event loop's HandleEvent hands anything it does not recognise to SdlInputHandleEvent, so SDL_AUDIODEVICEREMOVED is probably ignored. I'll add a handler that the event loop calls with the event's capture flag, declared in a small SDL audio header. It reports through SayFailure rather than trying to reopen the device, since a clean recovery is a larger job and playing on silently is acceptable.

The edge cases are these. Capture devices must be ignored because the game opens none. If audio never opened, there is nothing to lose. Repeated removal events must not repeat the message. For that I'll put open and lost flags on SdlOutput. BackendAudioOpen resets the struct and then sets open. A test should check that one removal event gives one message, that capture events are ignored, and that no message comes when audio was never opened.